The VAT road fuel scale charge is wrong for several groups of cars. From 2018/19 on, every year reuses the 2017/18 CO2 table, so a 150 g/km car shows 187.67 instead of 187.50 (2018/19) or 195.00 (2021/22). A car without a CO2 figure gets a scale charge from 2009/10 even when the employer pays no private fuel. Before 2009/10 such a car takes the lowest band. Positions past the end of the period still use 2017/18 figures. Each year should be charged by its own HMRC table, and there should be no scale charge when no fuel is provided.

Today `FuelBenefitCharge` builds the VAT amount in `AnnualVatFuelScale`. For 2001 to 2006 it reads an engine-size column. After that it multiplies `Co2FuelScaleCharge(year, co2)` by `VatFraction(year)` and rounds half to even. The benefit side takes the multiplier from `FuelChargeMultiplier`, which falls back to 2017/18's for year 0. The tests show the CO2 figures stop moving at 2017/18: 2018 and 2021 both give 187.67. The 2017/18 table is simply reused. HMRC publishes a table each year from 1 May, so 150 g/km is 1,125 in 2018/19 and 1,170 in 2021/22, giving 187.50 and 195.00.

The car without a CO2 figure is worse off. In 2007/08 and 2008/09 it falls into the first band, 108.72 and 79.11. From 2009/10 a block after the paid/unpaid branch overwrites the VAT amount with `NoCo2VatFuelScale(cc)` "whoever pays for the fuel". That gives 168.83, 234.17 or 328.17 with no private fuel at all, and it also catches "Other" fuels such as LPG or Electric. Those should keep the previous call's amount. The overwrite is wrong on two counts. The charge exists only where fuel is provided for private use (VATA 1994 s.56, Notice 700/64). And a car with no figure belongs on the row its engine size stands for in that year's own table: up to 1,400 cc at 140 g/km, 1,401–2,000 cc at 175 g/km, and above that the top row. HMRC's figures for 2017 and 2018 come out of that rule; they are not a constant for every year.

So I want one source of per-year rates. It should give the multiplier, the flat 2001/02 and 2002/03 charges, and the VAT scale for a fuel, engine size and CO2 figure, covering every year up to the last one held. The fuel code asks it for `VatFuelScaleVat(year, diesel, cc, co2)` and a multiplier. Where the multiplier is zero it uses the flat charge, which replaces the year test for 2001/2002. Year 0 maps to the last held year rather than to a hard-coded 2017. I could add another special case for missing CO2 figures, but that would only grow the patchwork that caused this. The unpaid branch just sets zero and nothing overrides it afterwards. `VATScaleChargeCO` should go through the same lookup with the first year and no CO2 figure, so the engine-size columns live in one place.

The edge cases are the engine-size boundaries, and the 2018 figures test them: 2,000 cc gives 234.00 and 2,001 cc gives 327.83. Diesel and petrol share the rows once there is a CO2 table. The old column function put zero and negative sizes in the smallest band, and I still need to check the new lookup does the same. For year 0 the benefit sum moves from 22,600 to 24,600. The half-pound cases then become 6,457.5, 4,612.5 and 2,767.5, and those must still round to even, to 6,458, 4,612 and 2,768. The no-CO2 year-0 VAT becomes the 2021/22 175 g/km row, 1,460 / 6 = 243.33.

In this test file, `ChargeAndVatAmountByYear` gets the corrected 2018 and 2021 figures. `NoPrivateFuelPaid` should expect zero in every row, including a 2021 row. `OtherFuels` should expect 55.55 carried over even without a CO2 figure. `NoCo2FigureWhilePaid` needs a cc column and worked rows: 160.11 for 2007/08, 181.04 for 2008/09, 156.89 for 2009/10 and 261.17 for 2014/15, plus HMRC's own 2017 and 2018 figures at each size band. The year-0 test changes its comment and numbers to the 2021/22 ones.

Other tests should check the new rates source against published figures year by year, including cars without a CO2 figure. The comments should cite the working so each expected value can be checked by hand.